The bare batch loopback benchmark can hang forever when the kernel drops a datagram under load. The receive loop keeps waiting for data that will never arrive. A lost datagram should end the run and mark it as not in order, so the benchmark always finishes.

In bareBatchLoop the inner receive loop keeps calling the batch receive on socket b until got reaches the expected count. It checks each payload against the running index and clears result.inOrder on a mismatch. When r is not positive it just goes around again. Loopback UDP can drop datagrams when buffers fill, and then got never catches up, so the loop either blocks in the receive or spins on it, depending on how the socket is set up. I have not confirmed which.

After a receive that returns nothing I want to wait on b with poll, allowing one second. If nothing becomes readable in that time, or poll fails, I treat the datagram as lost. In that case I set ready to false, clear inOrder, and break out. That leaves the outer loop to end the run, which probably needs a check of how ready is used there. A successful receive continues right away, so the fast path pays nothing. I prefer this to a socket receive timeout because the wait stays local to the benchmark. A test should pin down that a forced drop ends the run with inOrder false instead of hanging.